The status display and the check-cycle summary re-parse each host's port text every time they decide whether the port is valid. The host file's port should be parsed once when the file loads. Every place that judges a host invalid or usable should agree with that single stored value.

Right now `state_text` and `note_cycle` both call `port_number(host.port.c_str())` to decide whether a host is "INVALID" or usable. The report probe does the same thing. The host record is being split so that the file's settings form a config part. That part holds a `port_number` the loader keeps in step with the `port` text, and nothing writes it at check time. Parsing again in these two spots is redundant work. It also opens a way for the status board to disagree with the probe and the loader. The parse has edge cases: leading zeros, values past 65535, a stored text cut to its field width, and a missing port line. On all of these only the loader's result should count.

So I am reading `host.port_number` directly in both places, and the `!= 0` and `== 0` conditions stay the same. The probe-for-report path changes the same way. A test should pin down that the stored `port_number` equals `port_number(port)` for these edge cases. It should also check that a fresh load resets it.